When I extend a block down the X column with Shift+Down, the point table also paints the neighbouring Y cells of those rows in the block colour, so the block looks wider than it is. Only the columns the block actually spans should be highlighted; the X cell of each block row should stay highlighted.

Once a row is known to lie between nCurrentRow and nBlockEndRow, isBlockCell treats column 0 as in the block and any column at or beyond the smaller of nCurrentColumn and nBlockEndColumn as in it too. There is no upper bound. A block confined to column 0 therefore has a lower bound of 0, and every later column of its rows counts as a block cell. That is why the Y cell gets painted. The row check already uses std::minmax, so I take the same approach for the columns: get both ends and require nColumn to fall between them. I keep the unconditional nColumn == 0 clause, because the X cell of a block row is meant to be marked even when the block lies only in the Y column.

The test should paint the viewport and sample a cell away from its text against kBlockColor. It covers three cases: a block down the X column leaves Y unpainted; a block widened with Shift+Right paints Y; and a block started in the Y column paints Y and also X. A row outside the block stays unpainted in every case.